Two faults show up at start-up. First, a message box that start-up opens, such as the note that the collection is already solved or an error box for a bad stored value, appears in the corner of the screen. The window has not been placed yet, while every later box is centred on the window. Second, when the stored language can be read but not written back, for example because another copy holds the lock, start-up stops there. The player's saved progress is ignored and the creation level is shown. Start-up boxes should be centred on the window, and that case should still report the error and start the lowest unsolved level.

Today the window is centred on its screen only in showEvent, and only once, guarded by FCentred. FormCreate runs from the constructor inside RunHandler, long before the window is shown. Any box it opens is parented to a window that still sits at its default place, so the box lands near the screen's corner rather than where the window will appear. I want the window placed before FormCreate runs. The simplest way is to move the centring into its own method and call it from the constructor, just before start-up. showEvent keeps calling the same method, still guarded by FCentred and isWindow(), so a form that only becomes a top-level window after creation is still centred when first shown. I could instead centre the boxes on the screen, but then they would disagree with every box a handler opens later.

The second fault sits in StartLanguage. It writes "PT" when no language is stored, and then calls MudarLinguagem, which stores the language back. When that write fails, the exception escapes StartLanguage and ends FormCreate. Nothing of the progress is read, so FLevelText stays "0" and the board holds CreationLevel. A failure to read the store should still end start-up as it does now. A failure only to write the language back should not stop the rest. I plan to have StartLanguage catch the write failures and return them as a std::exception_ptr, through a small Failure helper that runs a step and hands back what it raised. It still puts the language in force and raises only on a read failure.

FormCreate then runs the rest of start-up, split out as StartProgress, and rethrows the saved language failure at the end, so the one error box still appears. If StartProgress itself fails, the later error has to go through. The language failure is shown first only when its text differs, so a lock failure that hits both steps does not produce two identical boxes. Comparing messages needs the text behind an exception_ptr, so the error-box helpers get an ExceptionText overload for it. It returns an empty string for none, or for a failure that is not a std::exception.

Edge cases are the unwritable folder and the missing-language case, where the default "PT" cannot be stored. Both must still leave a Portuguese window. The catch path that shows the flags and Portuguese texts before rethrowing stays for read failures only. The header needs <exception> for the new return type.

For tests, the failed start-up suite gets a StartLevel field defaulting to 0, so the existing cases still expect the creation level. Two new cases hold the lock with every value present: one English case expecting level 5 and one Portuguese case expecting level 4. They check FLevel, FLevelText and the Etiq caption, compare the board cells against a TSokoCore loaded with the same level, and step it left alongside a Left key press. The click count should go from the stored 7 to 8, or to 1 on the creation level.

The box test needs TSeenBox to record each box's geometry. For a start-up with an already solved collection, and for one with an unreadable click count, exactly one box should open. Its centre should lie within 8 pixels of the window's centre on each axis. A later box from the Novo handler should stand within 16 pixels, Manhattan distance, of the same point.